The workspace's save-on-close, smart update, view double-click and docking-state loading have no tests that pin down how they should behave. The workspace state should be saved exactly once when a frame really closes. That holds for single- and multiple-document frames, and for a program's WM_CLOSE as well as the user's Alt+F4. Nothing should be saved while the application puts the close off. Loading a saved toolbar under smart update must not override images the resources assign. A double click on a registered view should run its command. A damaged docking layout in the registry must be rejected without harming the frame.

The workspace tests cover the tear-off bars but stop there. Several behaviours users depend on are unchecked: saving state at close, smart update of button images, the mouse manager's double-click commands, and resilience against a corrupt docking layout. I want each pinned down so that a later change to the frame close path or to the state loaders cannot quietly break it. Any fixes these tests expose belong in the workspace and frame code, which I still need to look at.

For closing, I count save passes by deriving a workspace that overrides OnBeforeSaveState. That hook runs once per save, so it counts passes without parsing the registry. To model an application that refuses to close mid-conversion, I use two small frames, one from CSPFrameWnd and one from CSPMDIFrameWnd. Each handles WM_CLOSE and returns early while a global flag is set. A global is crude, but it keeps both frames symmetric and lets one table of cases drive everything.

The table covers SDI and MDI closing normally, MDI closing through Alt+F4, and both kinds with the close deferred. The expected counts are 1, 1, 1, 0 and 0. A deferred frame must stay a window, and once the flag drops, a second WM_CLOSE must destroy it and bring the count to exactly 1. That way the test catches both a premature save and a double save. The Alt+F4 case goes through real keyboard input with SendInput, because the system-command path differs from a sent WM_CLOSE. A busy display can lose the focus or the keystrokes, so the helper retries up to five times and pumps for a while after each try. The MDI frame needs IDR_TESTMDI from the shared test ids, so I include that header, along with MessagePump for PumpPending.

For smart update, the test first saves a toolbar whose button uses image 7 for a command. Then the command manager is given image 3, as fresh resources would do, and the state is loaded. With smart update on, the command should still report 3. With it off, the saved 7 should win. Either way, CSPToolbarButton::m_bUpdateImages must be TRUE again afterwards, since the load probably switches it off temporarily and must not leak that. The registry section is deleted before and after each pass so the two runs stay independent.

For the double click, I register a view with the mouse manager, bind ID_APP_ABOUT to it and create a child pane. A WH_CALLWNDPROC hook counts WM_COMMAND messages carrying that id. It only sees sent messages, so I need to confirm the workspace sends the command to the view's frame rather than posting it. OnViewDoubleClick should return TRUE and deliver the command exactly once. For an unregistered view id it should return FALSE and deliver nothing; the comment describes that case as a beep.

For the damaged layout, I save a sound dock state first and check that both LoadDockState and SetDockState succeed. Then I overwrite the DockingCBAndSliders value under the dock manager's state key with a short blob whose leading bytes look like an absurd count. After that, both calls must return FALSE and the frame must still be a live window. That pins down rejection as the outcome, rather than a crash or a half-applied layout.